Big-endian byte packing is written out by hand in more than one place: the clock identity reader has its own 8-byte packer, and the network address code has its own read and write helpers. These should come from one shared implementation so the copies cannot drift apart.

In this file an anonymous-namespace PackBigEndian shifts eight bytes into a uint64_t. ReadClockIdentity calls it and returns 0 when the pointer is null. ParseClockIdentity calls it after ParseHexGroups succeeds, trying ':' first and then '-'. The address code defines GetBE and PutBE with a width parameter, and the loop in GetBE matches PackBigEndian exactly. I want a shared header, BigEndian.h under model, with width-taking get and put functions. Here I include it and call the getter with width 8. A fixed 8-byte reader would not fit, because the address code also needs widths 4 and 6 and a writer.

Behaviour here does not change. The null check and the return of 0 on a failed parse stay in this file, and the width is always 8, so no shift spills past 64 bits. The address file switches over as well: High64, Low64, Value48, the IPv4 accessors, Add and Subtract. The new header has to be written, and I should probably grep for any other hand-rolled packers. Tests should pin down that ParseClockIdentity accepts both separators and gives the same value for each, that ReadClockIdentity(nullptr) returns 0, and that the byte order is right, with the first byte ending up in the top bits.